The edge-role sidecar table is filled by a SQL aggregation that runs over the edge table after that table has been written. Because of that, the role summaries can only be had by writing the database and querying it back. I want the position model to produce the role summaries directly, with the same rows in the same order, so that callers and tests can read them in memory. The sidecar should then insert those rows instead of deriving them in SQL.

Right now write_position_sidecar_tables fills the edge table and then runs kEdgeRoleDerivation. That query groups the edges per parent occurrence and then per role. It produces counts, per-parent min and max, uniform or nonuniform support, and the minimum edge order. None of this lives in PositionModel, so the summary exists only inside SQLite. I will add an ExecutionTreeEdgeRoleRow type and an edge_role_rows() method to the model. Next to it goes a column list for quillmoth_execution_tree_edge_role, so the writer can bind each row the way the other tables are bound.

For the computation, the edges are already stored grouped by parent occurrence. So I can tally per role within a parent and fold those tallies into the totals whenever the parent changes. The last parent needs one more flush after the loop. Roles must be keyed by their texts in an ordered map so the row order matches the query's GROUP BY order. Forming those texts for every edge is wasteful, though, so I cache the numeric address (tree, rooted path, slot, both Positions) to role index. The test should run the old query against the written edge table and compare it row for row. It should cover one tree, a role with uneven counts, and two devices' trees appended together.